Stopping a channel that plays from a network source can hang, because the abort does not reach the network stream through the decoder stages. Each stage over a source should pass an abort on to it, from any thread, so a stop interrupts a blocked read promptly.

Right now the decoder stream holds a plain TStream* source_ and does not override Abort, so an abort called on it does not reach the network stream below. Its destructor also nulls source_, which keeps the pointer mutable. The channels used to reach past the chain through Source() to abort the network source. Once the player module keeps the player alive and aborts through the chain, every stage has to forward the abort itself. Here that means an Abort override that checks source_ and calls its Abort.

Abort runs on a thread other than the reader. For that I want source_ to be TStream* const, so no one can reassign it after construction and the cross-thread read needs no lock. That means dropping the destructor's nulling. The encoder, TStageSource and the other stages change the same way. A test should abort a decoder whose source blocks in Read from a second thread and check that the abort reaches the source.